When a dialog tool is installed but the installer window cannot be opened, the launcher prints "Could not open the installer: …" and exits with failure. That happens even when the player started it from a terminal. In that case the launcher should ask its two questions, the disc image path and the install folder, in the terminal and finish the install. It should not give up.

In Road::run, when the chosen path calls openInstallerWindow and it returns nothing, the code writes the error to stderr and returns kExitFailure at once. The text installer already knows how to ask for the disc image and the install folder. It is just never reached on this path, so a player with a working terminal gets stuck. I keep the error message, since it still explains why no window appeared. After it, I check stdinIsTerminal(). Without a terminal I still return kExitFailure, because there is nobody to answer prompts. With one, I switch method to InputMethod::TextInstaller and let the existing flow carry on.

The InstallRoad test puts a zenity script that exits 1 alone on PATH, so the dialog tool looks present. It runs the launcher inside a Terminal and answers both prompts. It checks that the screen shows the "this launcher was built without its windows" message, that the launcher status is 0, and that the game ends up installed. The non-terminal case should still fail, and I probably need to confirm an existing test covers that.